ParseCommandLine returns an int where -1 means "no exit, carry on to the window or the output" and any other value is a real exit code. That magic number is easy to misread or mix up with a genuine code. The result should say plainly either "go on" or "exit with this code", and the picture tests should check it that way.

Right now the picture tests parse their settings and use ASSERT_EQ to require a result of -1 before calling ApplyCommandLine. The -1 is only a convention: the same int carries both the exit codes (ExitUnwritable, the code for --help or --version) and the "keep going" signal. Each caller has to know that convention, and a value of 0 from --help sits right next to it. I could give -1 a named constant, but it would still be an int that can be compared with or returned as a real code. I plan to make the result optional instead: probably std::optional<int>, which is why the command-line source now includes <optional>. It is empty when the program should carry on and holds the code when it should exit.

The tests then become ASSERT_FALSE on the parse result. A present code, even 0, converts to true, so a --help-style early exit still fails the test, which is the distinction that matters. Every other caller of ParseCommandLine, main above all, probably still needs a look so it tests for an empty result instead of -1. The tests should pin down that valid picture settings parse to an empty result.